Terse notes with no sentence marks, such as "m=2kg v=3m/s KE?", "f=500Hz v=340m/s wavelength?" or "R=10kΩ C=100uF time constant?", are not read as asking for the named quantity. They should solve like the punctuated forms already do, giving 9, 0.68 and 1 respectively.

In phrasal_requests the phrase being asked about is found by walking back from the question mark. The walk stops at a sentence end or at a spaced dash. In an unpunctuated note nothing stops it, so "KE?" swallows "m=2kg v=3m/s" into one long asked phrase, and the given values are lost. I want the walk to also stop at a word that directly follows a number and its full unit, read with read_unit_after_number and checked to end right before that word. When it stops there, I insert a "." before the inserted "what is", so the values stay a separate clause.

A rule that loose would split real phrases like "at 5.0 cm from it?". So I apply it only when an "=" mark appears earlier in the same sentence. I skip link words like "at" and "from", and I skip words that parse as units ("0 deg C?"). The tests should cover the three notes above. The existing cases in this table have to keep passing.